Loading a data archive trusts the unpacked size that each compressed file's header states. Before any data is unpacked, a buffer of that full size is allocated and prefetched. A header claiming far more than the packed bytes could ever produce makes the load fail with "Data file is corrupt", or commits a great deal of memory for nothing. Compressed entries should only take memory for the bytes actually unpacked. Stored files keep their single up-front allocation, because their size is backed by bytes in the file. Loading results must not change otherwise, including entry names.

Today the archive constructor calls emptyEntry for every file block, stored or compressed. That function clears the entry in files_ and reserves file.unpSize bytes. It turns bad_alloc or length_error into the corrupt failure. For sizes of at least prefetchFrom it then calls PrefetchVirtualMemory over the whole range. Only after that does it read the stored bytes or hand the entry to the unpacker. For a stored file this is sound. The earlier check that block.next lies within the archive means the bytes are really there.

For a compressed file, unpSize is only what the header says, and with rar::fileLarge it carries 32 high bits. So a small packed payload can demand a reservation of any size. The outcome is either a failed load or a large commit and prefetch that the unpacking never fills. The root cause is that the constructor reserves the same way for both kinds of file. Only the stored kind has its size backed by data.

One option is to keep emptyEntry and cap compressed reservations at some multiple of packSize. But any fixed ratio is a guess, and good compression can legitimately exceed it. Instead I want the constructor to just fetch and clear the entry. Stored files get a narrower reserveStored that keeps the up-front reservation and the prefetch. Compressed files go to unpacker.unpack with an empty entry, and the unpacker's sink grows it as UnRAR produces bytes. Growth doubles, never goes past the claimed size, and reports out-of-memory by stopping UnRAR. The prefetch logic then has to serve both places, so I'm moving it into a shared helper, prefetchForWriting in data/page_prefetch.h. The threshold and the PrefetchVirtualMemory call go with it, so this file no longer needs prefetchFrom or the Win32 range struct.

In reserveStored I only catch bad_alloc, so the length_error catch and the stdexcept include go away. Before relying on that, I still need to confirm that the stored path's size is bounded by the packed bytes somewhere ahead of this call. A stored unpSize with fileLarge high bits set must not reach reserve unchecked. If that check isn't there, the catch has to stay.

While in readBlock, I'm dropping the CompressedFile fields the unpacker no longer uses. hostOs, fileTime and attributes go. rawName becomes a local vector that only feeds entryName. The unpacker now gives UnRAR a fixed placeholder name, because UnRAR refuses an empty name in a non-solid archive. Names therefore come from the walk alone. The struct's declaration has to lose the same members, and I need to check every other use of them. The unpacker's appended header is probably the main one and needs a look.

Tests should pin several things. Names for compressed files come from the walk, including an empty name and one that is only a NUL, and duplicates resolve to the last occurrence. Every dictionary-size value in the flags unpacks the same bytes. A compressed header claiming a huge size over a small payload loads the bytes actually produced, without reserving the claim. Stored files still load exactly as before.